Every run writes its intermediate and result files into tmp/ under the installation folder, and each run wipes that folder first. A user of the new command-line runner wants to choose where a run's files go. That would let runs keep their outputs apart and work when the installation folder cannot be written to. When no folder is chosen, behaviour should stay as it is today.

Right now the Session holds home but no work folder, and callers build every work path as paths::In(session.home, ...). That covers the predictor inputs and outputs, grouped pairs, set files and result.xls. Predict also removes tmp/ under home before each run. The work location is therefore implied by home everywhere. I want one place that decides it, so I'm giving Session an optional workdir that is empty by default. An empty value resolves to paths::DefaultWorkspace(home), and a small Work(name) helper joins a file name onto that folder. Adding a separate path argument to each function would spread the same decision across every call site. Keeping it on Session lets the CLI set it once.

Installed inputs such as the program, sequences, seed families and factorials still come from home, so only the work files move. Predict's RmDirEX has to clear the workspace itself and no longer tmp/. With a user-chosen folder that clears whatever is there, which probably needs a warning in the CLI help. The mapping pipeline and the tests switch to session.Work. Tests should pin down that an empty workdir still places the files under tmp/ (the pipelines test reads tmp/result.xls). They should also check that a set workdir receives every expected file.